Several source lines in the command code, the tests and the benchmark run past the width the rest of the project keeps to. Long error-message concatenations, argument lists and the compression-name switch are laid out inconsistently, which makes side-by-side review and diffs hard to read. I want these files reflowed so every line fits the narrower width and the layout is what the project's formatter produces. Nothing may change in behaviour: every message, argument and return value must stay exactly as it is. This is layout only.

Today the over-long statements sit on one or two wide lines. In the frame-reading check, the "read error: ... only N of M frames arrived" message is built in one long expression. In writeSequence, the createLCSFFile call is wrapped late, inside its own argument list, just before its last argument. In commandConvert, the messages about converting in place, too many channels per frame, out-of-range step time and compressed files with no frames are each written as a single wide usageError or fileError call. All of these go past the limit I'm now applying.

Nothing is broken at runtime. The problem is that the code was formatted for a wider column than the project now wants, so formatter output and the checked-in text disagree. I'll fix this by running the formatter over the affected files, not by hand-wrapping, so the result is stable and a later format run changes nothing. Concretely, string concatenations break after a + operator with the continuation aligned under the expression. A call whose arguments don't fit after the open paren moves them all to the next line, as with createLCSFFile. Short calls like usageError("convert", ...) put the message on its own aligned line. The same rules reach the extract command, the benchmark's makeShow, the test helper v2Header, formatOptionSpecs, compressionName (whose case labels now get their return on a separate line) and applyFormatOption.

The main edge case is string literals. Adjacent literals in the tests, such as the byte strings built from "\xF0\x00" followed by "FC", get split onto separate lines but must keep their explicit length arguments, so the embedded zero bytes still count. I need to check that no literal is split in a way that changes its content, and that trailing comments in the VariableHeaderParsingRules test still line up without their meaning shifting. The width setting in the formatter configuration probably needs a matching update, which I still have to confirm.

Since behaviour is unchanged, no new test is needed. The existing reader, create and command tests should pass unchanged. That is the check that no message text or argument was altered during the reflow.